A leaf's dynamic query goes out too deep to the neighbours that are most likely to answer. Today the first probe sends three neighbours the query at the wide TTL, with those whose route table may match ranked first. A matching ultrapeer only needs to check its own leaves, so giving it TTL 2 floods its neighbours for nothing. Every neighbour whose table may match should get the query at once at TTL 1. The others should follow step by step at the deeper TTL, those without a table first. When no table matches, the query should start with the probe as before.

Right now `start` writes the deep TTL into the stored descriptor (2 with kWideDegree neighbours or more, 3 with fewer, capped by the query's own TTL less one and the configured maximum). It then calls `step(query, kProbeLinks)`. `step` ranks unsent neighbours into three groups: table may match, no table, and table that does not match. It sends to the first n of them, all at that same TTL. Each tick doubles `stepSize` before stepping. The effect is that a neighbour whose table matches is one of only three in the probe, and it gets TTL 2 or 3. That sends the query one or two hops past where it can usefully match. If more than three neighbours match, some of them also have to wait for a later step.

I want two kinds of sending. The first sends at TTL 1 to every neighbour whose table may match, all at once, since its last hop to its leaves is all the query needs. The second is the stepped spread, at the deep TTL, over the neighbours that are left, so that their own matching neighbours are reached at the last hop. For that I keep the deep TTL on the `Query` and write the TTL byte into the descriptor on each send through a shared helper. I also reduce `step`'s ranking to two groups: no table first, since those may hold anything themselves, then non-matching tables, which only lead on.

The step sizes need care. If something matched, the first tick should send as many as the probe and then double, so the doubling moves after `step`. If nothing matched, the probe goes out at once and the next step should already be twice the probe, so `stepSize` is set to 2·kProbeLinks there. A matching table whose send fails should not count as a hit, so the fallback probe still runs. The query is erased when `step` finds no neighbour left, as before. The header comment describing the schedule also has to be rewritten.

The leaf test should check that only the matching leaf and kRedPeer are queried at first, with kRedPeer getting TTL 1 and hops 1. It should check that nothing more goes out before kStepMs. Then three others follow, those without a table first, at TTL 2. Then the rest go out, and the query stops. A second query that matches no table should probe three neighbours at once and reach all six after one step.